Dragging a text selection in the inspector's memo editor, and in the question view, can double the text. The same bug was already fixed in the rich text view. All three editors should stop sending phantom moves with the button held, and none should start a second drag that the next click drops into the text.

RichTextView already overrides mouseMoveEvent. A drag of the selection swallows the left button's release, so the edit never sees it. If the pointer was outside the view when the drag began, Qt's autoscroll timer keeps sending moves that claim the button is down. The next such move starts a second drag. When a move says LeftButton is held but QGuiApplication::mouseButtons() disagrees, the override builds a synthetic release and passes it to QTextEdit::mouseReleaseEvent instead of handling the move. InspectorMemo, a QPlainTextEdit, has no such guard, and neither does QuestionView.

Copying the inline check twice more would give three copies to keep in sync. So I move the test and the building of the release into a shared MissedRelease.h. IsMoveAfterMissedRelease holds the condition, and MissedReleaseFor returns an owning pointer to the release event. RichTextView switches to these helpers, which lets it drop its QGuiApplication and QMouseEvent includes. Its long comment shrinks to a pointer at the header. InspectorMemo forwards to QPlainTextEdit::mouseReleaseEvent rather than QTextEdit's. Each header declares the override. A test should pin down three things. A move whose buttons claim the left button while the application reports it up ends the selection without starting a drag. Ordinary moves with the button really held still extend the selection. Moves with no button held behave as before.